The common controls header carries too much. The check box (`Casilla`) and the folder file list (`ListaArchivos`) sit next to every other control. This pulls folder reading and their Qt widgets into code that has nothing to do with them. The header also still reaches the data table through its old `data/` location, which no longer fits where that header lives. Property-change notices are also passed as free-text names, where a misspelled name fails silently.

I want the check box and the file list out of the shared controls header and its Qt adapter, with their behaviour unchanged. The data table should be included from `common/`. Notices should come from a fixed set of kinds the compiler can check, so that changes keep reaching the widgets.

Today this header declares `Casilla`, whose Value is 0, 1 or 2, where a change fires Click and another value raises 380. It also declares `ListaArchivos`, which reads a folder filtered by a pattern, sorts it without regard to case and fires Click on ListIndex. Both have their implementations in the controls source, which needs `QDir` for the folder. The Qt adapter has a `CasillaQt` class and palette cases for `TipoControl::Casilla` and `TipoControl::ListaArchivos`. The header includes `data/TablaDatos.h`, and I am moving that to `common/TablaDatos.h`. I still need to look at who else includes the old path.

I will take both classes out of the shared header rather than leave them under guards. They depend on widgets and the file system that the other controls do not use. Their declarations, `CasillaQt`, the palette cases, the `QDir`, `QCheckBox` and `QListWidget` includes, and the file-list test in the controls tests all leave together. Wherever these controls end up, the same contract should hold. That means 380 on a bad Value, an empty Path listing nothing, "*.*" meaning every file, and Path or Pattern changes clearing the choice.

At the same time, `Notificar` and `AdaptadorControl::Cambio`/`Actualizar`/`ActualizarContenido` stop taking a `QString` property name and take an enumerated notice kind. The Focus check in `Cambio` becomes a compare against that kind. `SetSelLength` keeps sending the SelStart notice, as it does now. Every override of `ActualizarContenido` needs its signature updated, or it stops compiling, since each is marked `override`. Tests should still show each setter reaching the widget.